The simulation control functions (step, run, stop, breakpoints, go to start or end, command refresh) all take the whole application Session. That ties the NC stepping logic to the GUI's session object, so it cannot be used or tested without one. These functions should depend only on the NC-related state. Callers such as the main window and the tests should pass just that part.

Today every entry point in this header takes a Session&, from Step and Run through ClearBreakpoint to RefreshSimulationCommands and FullRefresh. The implementations only reach s.program, s.analysis, s.host and s.instance. In the control source I include "nc/context.h" in place of "app/session.h" and retype every helper (HasCurrent, Movable, Advance, RefreshAfterStep, FastRunTo) along with the public functions. The forward declaration in the header becomes NcContext. I keep the parameter name s so the bodies stay the same.

Callers change too. MainWindow's BindFrameCommands lambdas, Dispatch, Exit and closeEvent must pass session_.nc, so Session probably holds an nc member of this type. The MainWindow constructor currently sets every errorList.filter flag to 1. I am removing that loop, so it is worth checking that the same defaults are still applied wherever the analysis state is now set up. The ControlTest cases switch from *s to s->nc but keep reading s->program and s->analysis directly, so those must still resolve, and I need to check how. Helpers called from here, such as ClampToolForBlock, need to accept the narrower type. The existing tests should still pin down stop-from-pump, a speed change while running, and breakpoint behaviour.